Appending text to a rich edit box should always add it at the end of the existing text, wherever the caret is and even when part of the text is selected. Today that is not guaranteed. Dropping the selection should leave the caret at the selection's end. Pressing Alt+F4 while a read-only box has focus should still close the window instead of being swallowed. Each of these breaks ordinary use of the control.

The control's AppendText and SetSelNone probably rely on the text engine's EM_SETSEL rules. Appending most likely moves the selection with -1, -1 and then replaces the selection, and dropping the selection most likely sends -1 with a position. If the engine does not read -1, -1 as "caret at the end", appended text lands at the caret. With a caret at 0 it goes to the front. With a selection from 1 to 2 it replaces that text. Likewise, -1 with a position has to collapse the selection at its end, not at its anchor or its start. I would rather fix these semantics in the engine, where EM_SETSEL is handled, than special-case AppendText. Other callers send the same messages and expect the standard meaning. The engine tests need cases for both forms, including a reversed selection such as 4 to 1. At this level I want a test that appends after a caret at 0 and again after a real selection and expects "abcde". It should also call SetSelNone on a 1 to 3 selection and expect both ends at 3.

The other concern is keyboard routing. A focused box probably handles Alt+F4 itself as a system keystroke and does not pass it on, so the frame never closes. The box must pass system keys it has no use for back to default handling. The test focuses a read-only box by clicking it, asserts it is focused, injects Alt down, F4 down and up, then Alt up, pumps messages, and expects the frame's window to be gone.